When a connection attempt fails, the operator sees only the raw system error string, such as the strerror text for a refused connection or an unreachable host. The operators read Russian and need a plain statement of what went wrong: refused, unreachable, timed out, or another failure. The system text should stay beside it for diagnosis, so failures can be understood quickly without losing detail.

Right now TryConnect fills *error with SystemText(errno) in two places. The first is when ::socket fails. The second is when the connect path ends with result below zero, after errno has been set from the socket's pending error. SystemText is just std::strerror, so the operator gets the C library's wording, which may be in English or a different locale and has no context. I want a small mapping from errno to an operator-facing Russian phrase. ECONNREFUSED says that connections are not accepted at this address. EHOSTUNREACH and ENETUNREACH both say that the host is unreachable. ETIMEDOUT says that the connection wait timed out. Anything else gets a general "connection not established". Each phrase carries the SystemText in brackets so nothing is lost.

I keep SystemText as it is, since other callers may use it, and wrap it instead of changing it. The socket-creation failure goes through the same wording and lands in the default branch. Calling it "not established" is slightly loose there, but it is acceptable. A test should force a refused connection to a closed local port and check that the message starts with the refused phrase and contains the strerror text in brackets.